When the peer resets a connection instead of closing it gracefully, the line, string and file reads end exactly as they do on a normal close. ReadLn returns an empty line, CaptureString returns whatever text arrived, and CaptureFile finishes quietly. A caller cannot tell a truncated transfer from a complete one, so a cut-off answer gets accepted as whole. A reset should surface as the socket error it is, at the point where the received data runs out. Data that did arrive should still be delivered, and a graceful close should behave as it does today.

Today ReadLn peeks the socket. When the peek returns 0 it gives back an empty string and drops any unfinished line. When the last error is kErrNotConn it clears the result and breaks. CaptureString breaks out of its loop on a zero count or on kErrNotConn. CaptureFile returns normally once its loop ends, unless Canceled turns the exit into an EAbortError. None of these paths can see whether the close notification carried an error, so a reset looks the same as an orderly shutdown.

I plan to keep the error from the close notification in a protected CloseError field, with 0 meaning a graceful close, and have Connect reset it so a stale reset never leaks into a new connection. Whatever handles the close notification has to record that value, and I still need to check that path. I will not raise at the moment the notification arrives, because data can still be buffered then and raising would throw away bytes the caller is owed. Instead, each read calls RaiseCloseError at the point where it finds the data has ended. That helper raises the stored error through the private RaiseSocketError, which reports to OnSocketError, and it clears the field first so the error fires only once. On a graceful close it does nothing. In CaptureFile the call goes after the cancel check, so an abort still takes precedence, and the file keeps everything that was written.

Tests should pin down several cases. A peer that resets after sending part of a line makes ReadLn raise rather than return an empty string. CaptureString appends the partial text to the caller's string and then raises. CaptureFile leaves the partial data in the file and then raises. A graceful close still ends each read without an error. After a reset, a fresh Connect reads normally with no leftover error.